When the scan command writes plain text output, every finding still has its context lines collected. Only the JSON output uses them. For documents with old-form TOC blocks, copying that context window is most of the cost. Text-mode scans should skip this work, and JSON output should stay the same.

Today, ScanDocument, ScanSourceText and ScanSourceDocument always build a FindingTextCollector over the document lines. For every old-form mark or engine item, Collect copies the item text and also the surrounding context window. RunScan sends the findings to either text or JSON output, but only JSON shows the context. A text run therefore pays for copies it throws away, and for documents with old blocks that copy dominates the time. The collector is the natural place to cut this, since it already owns the window logic. I will give it a withContext switch and add a boolean parameter, defaulting to true, to the three scan entry points in this header.

The flag has to travel through DocumentView into both OldTocFindings and EngineFindings. It also goes through ScanOneFile and the parallel worker, carried by a ScanOptions field. RunScan sets that field from options.json. The defaults keep every other caller's findings unchanged. A test should check two things. With the flag off, findings keep identical item text and have empty context lines, on both the old-block path and the engine path. With the flag on, the result matches what the scan produces today.